When a unit answers a request with VDR status 12 (busy), the driver needs to treat that reply by the kind of request. For a request that only sets something, busy counts as done. For a request whose reply carries data, busy means "try again", because the reply holds no values. Otherwise the console view can take a busy poll as a valid poll and refresh from stale meters, and session reads or firmware counter fetches can take in values that are not the unit's.

A busy reply is only the request's echo written over whatever the packet held before, so nothing in it is a value from the unit. I plan to give exchange, transact and checkResponse a reply kind, Status or Data. checkResponse then returns done for a busy set, including flash writes and erases. For a busy get, the poll, the session block or a flash read, it returns try-again and writes a "should try again" debug line. The flash status request is the one data request that still takes busy as its answer. An alternative is to make busy a failure for everything, but that would break sets that the unit does carry out.

Callers that already retry, such as the firmware counter fetch and GetSessionBase, should then ride a busy reply out. The console poll should treat busy like a failed poll. The test for the console window runs both the fail fault and the vdr:12 fault. For each one it checks that the poll controller is not valid and that the refresh count stays at 0. The fault is cleared and the trace reset between the two runs.